The debayer reference test only uses images up to 17 pixels wide, so the wide-row path of the debayer code is never compared against the reference. Wider images, with and without leftover pixels at the row end, should be checked too.

CutilDebayer.MatchesReference takes a fixed-seed mt19937 and fills raw frames of a handful of sizes with random bytes. It compares the output with referencedebayer and checks that a guard byte behind the output survives. The widest case is 17×13. The debayer probably processes rows in 16-pixel steps once the width reaches 18 and finishes leftovers with scalar code, so no current size ever reaches the stepped loop. A bug there, such as a wrong neighbour offset or a write past the row, would go unnoticed.

I am not writing a separate vector-only test. I add sizes to the existing loop, so the same reference comparison and guard-byte check cover the new path. I pick 18 as the smallest width that should step, and 33, 50, 64 and 101 so that different remainders are covered, both with and without a scalar tail. Heights stay small to keep the test fast. I note the 18-pixel threshold in a comment so the sizes make sense later.